When several workers run a job, the process log names each converter output by its numbered temporary file, such as "TMPOUT-7.WAV", instead of TMPOUT.WAV. The log should read exactly as it does with one worker, so logs from runs with different worker counts match and tests can compare them directly.

Right now a run with `-j 2` writes a log in which the converter's output shows up as "TMPOUT-<n>.WAV". Any test that compares it with a one-worker log has to rewrite the name first. This test does it with `std::regex_replace`, the report test does it with a find-and-replace loop, and the Ctrl-C test expects "TMPOUT-3.WAV" at the end of the log. The numbered name is needed for the file on disk in the job's work folder, since entries run at once. It is not needed in the log. So I'll leave the numbered name as the working file's name and have `conversionCommand` always put TMPOUT.WAV in the output folder on the command line, whatever `temporaryWavName` is. The "Unable to delete" message in `deleteTemporaryWav` should use the default name too, so the log stays consistent.

Fixing it where the log is written is better than normalising in every test, and users' logs benefit as well. In this test I'll compare `log()` directly against `oneWorkerLog` and drop the `<regex>` include. The results and `_eq.wav`/`.mp3` checks stay as they are. The Ctrl-C test should then expect "/TMPOUT.WAV" at the end. I still need to check that nothing else in the log prints the numbered name.